Several design-file test suites each carry their own private copy of the same logic. One copy lists the real designs under a grouped root, and another opens a design either as a folder or as an archive. The copies can drift apart. The tests should share a single implementation so that every suite finds and opens designs the same way.

This test file has a local open_design. It opens a directory with Container::open_folder_container and otherwise reads the file's bytes and passes them to Container::open_archive, with default limits. The shared test helpers already provide open_design_source, which does the same folder-or-archive split using ContainerLimits{}. The attribute-data test has the same duplicate, plus a private designs() that walks <group>/<design> entries, keeps folders and .tgz/.zip files, and sorts them. The text-data test has its own copy of designs() too. I'll move that walker into the helpers as grouped_designs, declared next to design_sources. I'll also reword the open_design_source comment so it covers designs from either list.

Here I only drop the local open_design and call test::open_design_source; EveryRealDesign keeps its explicit list. The text-data test keeps its own open_design, which takes a ScratchDir and returns std::optional, so it probably does something different. That one stays. The existing tests stay as they are and are the check: every real design should still open and count the same.